The decoder's string scanner and the encoder's string writer each find the end of a plain run of string text in their own way. Both check 8 bytes at a time with a conservative word test, then finish byte by byte, and the encoder also keeps its own 256-entry lookup tables. That duplicates the same rule in three places. It is also slower than it needs to be on long ASCII strings. I want one shared helper that both sides use, that scans wider steps where the hardware allows, and that gives exactly the same results. A test should cover this.

Today the header offers jkMayEndPlainRun, which loads 8 bytes into a uint64_t and uses SWAR tricks to say whether any byte might be a control character, a byte from 0x80, '"', '\\' or, when asked, '/'. It may give false positives, so each caller skips 8-byte words while it answers false and then runs its own byte loop. The decoder repeats the range and character checks inline. The encoder builds two PlainBytes tables, one keeping the slash and one escaping it. So the definition of "plain" lives in three places, and each caller has to know the two-step protocol.

I'll replace it with jkPlainRunLength(at, end, slash), which returns the exact count of plain bytes. Callers then just add the result. With SSE2 it loads 16 bytes unaligned. It marks bytes that compare signed-less-than a space, which catches both control characters and bytes from 0x80, since those are negative as signed bytes. It also marks bytes equal to quote, backslash or the solidus vector. When slash is off, the solidus vector is filled with '"', so that compare adds nothing and the loop needs no branch. A non-zero movemask plus __builtin_ctz gives the exact position. If no chunk stops, or SSE2 is missing, a scalar loop handles the tail with the precise test. That way the result never depends on the vector path. I prefer this over widening the SWAR word, because the exact answer removes the second pass and the tables. The scalar fallback also keeps other targets working. One thing to check is __builtin_ctz, which ties the SSE2 path to GCC or Clang.

The decoder's scanString becomes a single call with false for the slash. It passes `end`, which I need to make sure is defined there as in_ + length_. The encoder passes escapeSlash and drops the PlainBytes tables. The jkMayEndPlainRun helper goes away, so I should look for any other caller.

For edge cases, the stopping byte can sit at any offset inside a 16-byte chunk, or in the scalar tail after full chunks. A test should place each kind of byte at every position from 0 to 39 in a 40-byte run of plain letters. The kinds are an escape, a literal backslash escape, a \u escape, raw two-byte and four-byte UTF-8, a slash, 0x7f, a space and a refused 0x1f. It should cover both string values and keys. For 0x1f it should check the error message and that the error index is 2 + position.